Three places, the face-rendering tool, the fuzzer and the benchmarks, each define their own copy of the same small class. That class is a window control whose skin binding sees every message first. The copies are word-for-word the same apart from the class name. They drift apart easily, and none of them behaves the same way a real skinned control does. I want one shared definition that all three use, so that each renders or fuzzes a control exactly as skinned controls are wired.

In this renderer, `TRenderedControl` derives from `TWinControl` and holds a `TsCommonData` created with `TsCreateFace::Yes`. It calls `MarkDestroying()` in its destructor and exposes the binding through `Binding()`. Its `WndProc` passes a message on to `TWinControl::WndProc` only when the binding did not handle it and it is not a skin command. `TFuzzControl` and `TBoundControl` are copies of it. Meanwhile the real controls such as `TsSpeedButton` and `TsEdit` are moving onto a shared `TsSkinned<...>` base with an `m_skinData` member. So the hand-written helpers are the last places that wire a binding by hand.

I'll add one `TsBoundControl` in `render/TsBoundControl.h` and drop all three local classes. The callers need `SetBounds`, `SetParent`, `Font()` and `Binding()`, so the new class must keep the public `Binding()` accessor. It probably belongs on top of the same skinned base, though I still need to check that the base's skin-command handling matches the old rule of swallowing skin commands. The benchmark builds it with a no-argument `std::make_unique`, so it must be default-constructible. A test should render a known section through `RenderSkinFace` and confirm the output is unchanged. It should also confirm that destroying the control while it still has a parent does not fault.